When the user comes back to the item page of a new order, the rows do not show the material, price, quantity and total the order already holds. The page should always reflect the order as it is now. Its credit check should follow the same rule as editing a cart line.

Today each setter but applyCopies writes only the rows it touched and then calls updateTotal. That only fills the total as price × quantity. buildRows shows nothing from the stored order, so returning to the page leaves the rows blank. I want one method, showOrderValues, that fills the material, price, quantity and total rows from editedOrder(). I will call it from buildRows, chooseMaterial, applyPrice and applyQuantity. The material-dependent rows probably need care when matnr is still empty.

The credit check takes current and changed and sums currentValue + added, which is just the changed order's value. The shared rule canHoldOrder is measured against what the cart already counts. Here the order is not in the cart yet, so the counted value is 0 and creditAllows needs only the changed order. The edit page switches to the same rule with its counted value, so raises there cannot add up past the credit. A test should pin that the rows reappear on return and that a raise past the credit still alerts.